The Game class still forwards many calls on behalf of its parts: menu ticks, typed record-panel text, clock strings, the status line, and others. Each of these parts already owns its own state. The window and the tests should ask the part that owns a thing, not a proxy on Game. That keeps Game down to the window's events and quitting, and stops its interface growing with every part.

Right now MainWindow reaches into Game for two things. The first is after each handled event, where it syncs every checkable menu action with game_->is_checked(id). The second is when a panel text box changes, through the scripted text event or QLineEdit::textEdited, which calls game_->text_change(n, value). Game now exposes non-const accessors for its rooms: mado(), kifu_panel(), ban_gamen(), com_teban() and hint_kaiseki(). That makes these pass-throughs redundant. So the window should call game_->mado().is_checked(i.id) and game_->kifu_panel().text_kaeru(n, value) directly.

I could keep thin forwarding wrappers on Game for source compatibility. But that leaves two paths to the same state, which is the duplication this work removes. The behaviour should stay the same. For the text event, set_text still runs before the panel hears the value, and menu syncing still happens after ibento_owari and before the flush. The script runner and the save/load tests need the same renames. They also need calls like kifu_read and lebel_down to go through on_menu. A test should pin down that typing into a panel box and toggling KEIKA give the same results as before.